Describing a criterion field for the description window currently goes through the module's single open criterion file. It opens the layer's file in the module's place and closes it afterwards, so whatever file a caller or a running computation had open through fzy_io_open is silently replaced and then closed. A later fzy_io_numberinfo, record write or compaction then fails or acts on the wrong file. Describing a field should leave the module's open file and its state exactly as they were, while returning the same description, status, failure and marker as it does today.

Today DescribeCriterionField builds the path, returns kNoFile if there is no file, and otherwise calls fzy_io_open(path, name). From then on everything works on the module's global file. FzyReadDamage checks for damage, and DescribeOpenRecord, which loads via LoadOpenFile, looks up the kind-2 record and then a kind-1 record of the same name. At the end an `opened` flag drives an fzy_io_close, with any exception from it swallowed. DescribeIntoTarget, behind fzy_io_numberinfo, also calls DescribeOpenRecord. There the module's open file is the intended target.

The cause is structural. Only one file can be open, so a read-only query has to take it over and then close it. Anyone who had a file open, such as a user's fzy_io_open or a computation run, loses it. The project is already moving file handling into fzy::CriterionFile, an object that owns its own open file and state. CriterionFileRun now holds one instead of remembering a file number, and the compaction helpers become CriterionFile's members. I follow the same path here. DescribeOpenRecord becomes a const member, CriterionFile::DescribeRecord, which loads through the object's own Load. DescribeCriterionField then opens a local CriterionFile and uses its ReadDamage and DescribeRecord. DescribeIntoTarget calls the same member on Module().file, so it keeps describing the module's open file. I could instead save the module's state, open, describe, and reopen the previous file. That would be fragile, though: a reopen can fail, and it would still disturb anyone holding the state. A separate object never touches the module at all.

Dropping the `opened` flag and the explicit close means the local file has to be released when it goes out of scope. I expect CriterionFile's destructor closes it without throwing, but I still need to check that. If file.Open throws, nothing was opened, and the catch still records kFailed with CurrentFailure. The kNoFile early return happens before any open. The marker progression 1 to 4 and the damaged-file failure from kDamagedFileError stay as they are.

Other places that relied on DescribeOpenRecord as a free function, or on LoadOpenFile inside it, probably need a look. I also need a look at whether anything else still expects DescribeCriterionField to close the module's file. The header has to declare DescribeRecord, and the module has to expose its CriterionFile as `file`.

A test should open layer A through fzy_io_open, call DescribeCriterionField on layer B, and then confirm that the module's path and counts are unchanged and that fzy_io_numberinfo still answers from A. It should also describe the very file a CriterionFileRun holds and confirm the run can still write its record. Beyond that, it should pin down that the kind-1 record wins over kind-2, and that the damaged and missing-file statuses are unchanged.